Uninstalling fails today whenever a file in the installation folder is locked by a running program: the file stays behind, its folder stays behind, and the log reports the uninstall as incomplete. When the run is allowed to finish at restart, locked files should be removed at the next Windows restart. Folders that hold nothing else should go then too. The log should say the uninstall completes once Windows restarts, and the run's result should show a restart is needed.

Right now CSinReader::Uninstall sets up the remover: refused commands, the keep file. It then runs the log through ExecuteCommands, tells what was not put back, and records the kept folders. The closing log line says "complete" only when m_eRunResult is RunDone and "incomplete" otherwise. There is no middle state. A file that can't be deleted because a program holds it counts as a failure, and so does every folder that stays non-empty because of it. Install and the programs-in-use prompt are gaining a choice to finish at restart, so uninstall has to honour the same choice. I'll tell the remover whether MayFinishAtRestart(*this) allows it before the commands run. Afterwards I'll call FinishFolders. That can't happen during the log, because a folder's fate is only known once every file in it has been tried.

Then, in the branch where orphan entries are cleaned up, a run that would otherwise be RunDone but left items for restart logs how many, and the result becomes RunRestartNeeded. A run that already failed stays a failure, because the restart list does not hide real errors. The final line gains the "complete once Windows restarts" wording.

Tests should pin down three cases. A locked file with restart allowed must give RunRestartNeeded. The same file with restart not allowed must still be incomplete. A folder holding anything besides restart items and the uninstaller's own file must still fail.